When the board view is panned or a dragged vertex is let go, parts of it can come back as the old cached picture instead of being redrawn. This happens because a redraw request can be swallowed by an earlier "just show the cached image" request for the same area. Any area the code explicitly asks to redraw should always be drawn fresh.

Right now, BildZeigen adds to NurZeigen and calls update, and every real redraw request also goes through plain update. paintEvent cannot tell the two apart. Neuzuzeichnen subtracts NurZeigen from the event region, so a region that was asked to be redrawn but also lies in NurZeigen is only blitted from fCanvasBild. The fGummiFlaeche block in paintEvent works around this for rubber drawings only. Schwenken and KnotenLoslassen show that it is not enough.

I want TPlatine::Neuzeichnen, for a region and for the whole widget, to record the request in fNeuAngefragt before it calls update. paintEvent then subtracts fNeuAngefragt from NurZeigen and clears both. That makes the rubber workaround unnecessary. BildZeigen must call QWidget::update explicitly so it stays show-only. Every caller that means "redraw" switches over: dialogs, previews, scrolling, tests and benchmarks. StatusName moves to the type table's NameImStatus flag; I need to check that btPotential sets it. A test should pin down that an area both shown and explicitly redrawn gets painted anew.